File dialogs, like prompts, are reached through a process-wide mutable global. Today main installs them before the run and removes them after, and tests swap them with a scoped installer. This hidden state makes nesting, tool reuse and test isolation fragile. The dialogs in use should belong to the application context that the program, a test or a tool builds. Code outside any context should still get dialogs that cancel every request.

Right now fileDialogs() returns whatever setFileDialogs last installed through a file-level pointer. When that pointer is null it falls back to a static ScriptedFileDialogs that cancels every request. ScopedFileDialogs saves the previous pointer and restores it afterwards. Prompts uses the same pattern, and ProgramOptions is a plain extern. The result is several separate globals with their own install and restore order. main has to set them and clear them by hand around RunFathomlog. I'd rather have one application context that owns the services for one run. It becomes current on construction and gives back the previous one on destruction, so contexts nest. That makes the scoped installers unnecessary. Outside any context, a default context supplies prompts that answer with the default and dialogs that cancel. That keeps the headless no-hang guarantee.

So in this header I drop fileDialogs(), setFileDialogs and ScopedFileDialogs. In the source file I drop the global pointer and the fallback. I also update the top comment to say implementations are passed in. main now hands QtPrompts and QtFileDialogs to RunFathomlog. Every caller of platform::fileDialogs() probably needs to go through the context instead, and that needs a search. The existing test should keep checking that scripted answers come back in order and that an empty queue cancels. It can use the dialogs object directly rather than installing it.